Palette BMPs, and other files that stb_image decodes, can come out with pixels taken from uninitialised memory. This happens when an index points past the palette, or when the file passes the length check but still leaves parts of the decoder's output unwritten. The same file can then give different pictures on different runs, and garbage gets into the output. Such a file should either decode to the same picture every time or be refused as damaged. BMP pixel data that starts inside the header should be refused too.

Today the reader keeps only `bmpBytes_`, the size that the BMP header claims. Its only use is to refuse a file that is cut short before stb_image decodes it. stb allocates with plain malloc and does not clear its buffers. A palette index beyond the palette, or an encoding that skips pixels, therefore leaves bytes in the picture that come from whatever the memory held. A length check cannot catch this.

I plan to keep the BMP's layout rather than one number: header size, bit depth, data offset, whether rows run top-down, and bytes needed. Palette BMPs can then be decoded here, with every index checked against the palette, the same way PNGs already are. `PictureReader` holds this layout in a `unique_ptr<BmpLayout>`, forward-declared like `PngLayout`. I also want a second line of defence for whatever still goes through stb: route `STBI_MALLOC` to an allocator that fills memory, zero by default. Then any byte a check misses is at least the same on every run. `ReadBmpHeader` now fills in the layout and refuses a data offset that lies inside the header. Opening files moves into a shared UTF-8 helper, so `OpenInputFile` and the local `Wide` converter go away, and the header comment changes to match. Any caller of `OpenInputFile` elsewhere still needs a look.

For testing, the fuzzer decodes each input twice, once with the decoder's memory filled with 0 and once with 0xA5. It aborts if the two runs differ in whether the file is accepted, or in any pixel. A test should also cover an index past a short palette and a data offset that falls inside the header.